A keyset cursor over a select of one table holds every row's rowid as a separate 8-byte integer. On a large table, that makes opening the cursor cost memory in proportion to the row count. Rowids are usually consecutive, so the cursor should store them far more compactly. Behaviour should not change: the same rows are fetched in the same order, and deleted rows still keep their positions.

Today RowSet::rowids is a plain vector of int64_t. The cursor's fetch path copies the rowids from position up to end into a temporary `wanted` vector and passes it to db->FetchRows. A walking cursor asks for kFetchRun rows at a time, and a single jump asks for one. The file comment promises eight bytes a row for a keyset, and that cost is the problem. Table rowids mostly come in long consecutive stretches, so storing them as runs of consecutive numbers in a RowidList type (engine/rowid_list.h) should cut a keyset down to little more than its live marks.

I'm keeping the fetch window exactly as it is and only replacing how the ids get produced. RowidList can expand a range on demand, so the cursor calls rows.rowids.Slice(position, end), and FetchRows and FetchColumn still receive a plain vector. That avoids changing the database read API now. Slice must be half-open and must honour the bound from `min(rows.rowids.size(), ...)`, including windows that cross a run boundary and the last partial window. RowSet's field type changes along with it. Tests that compared or passed rowids directly now go through Slice(0, size()). Those tests should pin down that the order is preserved, including descending and non-consecutive ids such as 5, 3, 2.